When copying an item fails partway, both copying and trashing across volumes try to clean up by removing whatever sits at the destination path. That cleanup can hit something the copy never made. If another process puts an item there, or a folder on the way is swapped for a link, that item gets deleted. Trashing across volumes even cleans up after the destination already existed. Cleanup after a failed copy should remove exactly what the copy itself created and nothing else. Everything else at or behind the destination should be left alone.

Today `copyItemAtURL` calls `CopyItem` and, on any failure other than `EEXIST` or a missing destination folder, calls `RemoveTree(to, false)`. The cross-volume branch of `trashItemAtURL` does the same with `RemoveTree(destination, false)` after any failure at all. Both rely only on the destination path. Neither knows whether the copy created anything there, or whether the thing now at that path is the thing it created. A copy that fails before it makes anything, for example because the source file cannot be opened, still leads to a removal at the destination. Between the failure and the cleanup, the path can also come to name a different item.

The fix is for the copy to remember the identity of what it made, and for the cleanup to compare against that identity. I'll give `CopyItem` and `CopyFile` an optional out parameter that receives the status of the top-level item they created. `CopyFile` can `fstat` the destination descriptor right after opening it. The symlink and folder branches can `lstat` right after `symlink` or `mkdir` succeeds. Nested entries pass nothing, since only the top item matters. If nothing was made, the out status stays zeroed, so an `st_ino` of zero means there is nothing to clean. A failed `fstat` or `lstat` also leaves it zeroed, which errs toward keeping things. A small `IsSameItem` helper compares `st_dev` and `st_ino`.

A wrapper then runs the copy and, on failure, re-reads the destination with `StatusOf`. It removes the item only if it still matches what was made, passing that fresh status to the `RemoveTree` overload that takes one. Both callers switch to this wrapper and drop their own cleanup. The `EEXIST` special case disappears with it: when the destination already exists, nothing was made, so nothing is removed. That also fixes the trash path, which currently lacks that guard. The `MissingFolder` check in `copyItemAtURL` stays where it is, and the returned error codes are unchanged.

One gap is left. `RemoveTree(path, status, ...)` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, which only guards the last component. If an intermediate folder is replaced by a link after the identity check, the open could reach a different folder. So after opening, I'll `fstat` the descriptor and compare it with the status passed in. On a mismatch, or if the `fstat` fails, it closes the descriptor and returns `ENOTDIR` without touching the contents. The removal itself already works through the descriptor via `RemoveContentAt`. The final `rmdir` is still path-based, but it only removes an empty folder. Whether the non-folder branch of that overload needs a similar check still needs a look.

I considered rewriting the whole copy to work relative to directory descriptors with `openat`-style calls. That would be more thorough, but it is a much larger change to a path-based copy. Recording identity at creation and checking it before removal covers the reported cases with small, local edits. The remaining window between the check and the removal is narrowed by the descriptor comparison in `RemoveTree`.

Tests should cover these cases:
- A copy that fails halfway, such as a folder containing an unreadable file, leaves no destination behind for both copying and cross-volume trashing.
- An existing destination still yields `EEXIST` and is left intact, in the trash path too.
- A source that cannot be opened removes nothing at the destination.
- An item swapped in at the destination after the copy made its own, or a removal reached through a replaced folder, survives.